Two test files each keep their own helper for feeding one decoded urlencoded form line into a connection. The settings page test has a static Field, and the form limits tests have FeedFormLine. They copy the line in different ways. The tests should share one helper, so both paths are exercised the same way and the duplication goes away.

Today SettingsPageTest has a protected static Field that puts the line with server_cases::Put and then calls FormLine. The form limits tests define a free FeedFormLine that memcpy's the line, terminator included, into c.line before calling FormLine. The memcpy version checks no size against the buffer, while Put is the helper the cases already use for this. I'll move a single inline FormField(Connection&, const std::string&) into the shared test header next to Post. It will use Put and FormLine, so the header now needs server/form/form_reader.h.

Both call sites switch over: the settings test's Field calls and the FeedFormLine calls in DeleteListStopsShortOfItsSize. The old definitions get deleted so nothing is defined twice. The existing expectations should still pin down the behaviour: the 4095-byte delete list and the slot limits on name, quotation and folding. I probably should check that Put null-terminates the way the memcpy did.